The export, about and main dialogs each spell out their own window frame (caption with close box and system menu, no minimise or maximise box) and their own dialog-font setup. These copies can drift apart. Every dialog should get the same frame and font from one shared definition.

Today CExportDialog and CAboutDialog each keep an identical UseDialogFont helper in an anonymous namespace, and each passes the same five window flags to the QDialog constructor. CMainDialog builds its units from DialogFont but sets the font inside BuildControls. It also calls setWindowFlags there after construction, which probably resets the window and is easy to forget. I will move one UseDialogFont into the dialog-units header and source, with the face and point size as parameters. They default to "Microsoft Sans Serif" at 8 so the two smaller dialogs stay unchanged, and the main dialog passes its template's face and size.

I will add one constexpr flags constant that all three constructors pass. The font must be set before any control is created. Under an application style sheet, a control made earlier keeps the application font. Calling the helper in the member initialiser guarantees that order, so BuildControls no longer needs its setFont call or its setWindowFlags call. A test should check that each dialog has these flags and no minimise or maximise box. It should also check that each dialog's font matches the units it measures.